When kotar starts with standard output or standard error closed, a file it opens or duplicates can get descriptor 1 or 2. After that, messages, the progress line, the trace or the listing end up written into an archive or an output file and corrupt it. Every descriptor kotar opens or takes over should stay off the standard stream numbers.

In this file, `reopen` falls back to `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)` when /proc is missing. `ArchiveSource::open` builds its `InputSource` from the same kind of duplicate with a floor of 0. Because the kernel hands out the lowest free number, a closed stdout or stderr gets reused. The stream writers then keep writing to that number and land inside a kotar file. I'm raising the floor to `kFirstOwnDescriptor`, which is STDERR_FILENO + 1 and lives in the file_descriptor header. That way every duplicate starts at 3, and no extra move or close is needed. The plain `::open` of /proc/self/fd here still starts at 0. It probably needs wrapping in `clearOfStandardStreams`, the way the staged destination wraps its opens.

Other paths have to get the same floor: `kotar_open_fd`, `ArchiveInput`, the `dup` of stdin, `StagedDestination`, and `createUniqueIn`. In `createUniqueIn`, a move that fails has to unlink the new file. A test should close fd 1 or 2, open and list an archive, and check that the archive stays byte-identical and no output leaks into it.